The JPEG encoder and the JPEG decoder each carry their own copy of the same libjpeg error handling: a struct holding the error manager, a jump buffer and a message buffer, plus an exit hook that formats the message and longjmps back. The copies can drift apart. Both should share one implementation while each keeps its current behaviour.

In the encoder, TEncodeError and EncErrorExit replace libjpeg's default exit. The hook formats the library's message into a JMSG_LENGTH_MAX buffer, then longjmps back into Encode so the writer can give up cleanly. The decoder has TJpegError and JpegErrorExit, which are the same apart from the comment. I want one shared header, probably platform/JpegErrorManager.h, that declares TJpegError and JpegErrorExit. Both files then include it and drop their local copies. In Encode this means swapping the type of jerr and pointing error_exit at JpegErrorExit. Everything else stays as it is: the setjmp on jerr.Jump and the code that reads jerr.Message.

I share only the exit path. The output_message hooks really do differ. The encoder's EncOutputMessage drops everything. The decoder's hook fails on a truncated file, because libjpeg would otherwise pad it with grey and report success. Those stay local. The shared header has to pull in jpeglib.h and csetjmp itself, and Mgr must stay the first member so the reinterpret_cast from cinfo->err remains valid. A test should force an encode error and check that Encode returns false with a message. A decode test should check that a truncated file is still rejected.